In the plane coordinate transformation window, the report box wraps long lines to the box width. A ruled separator line then breaks and shows up as a stray fragment on its own line, which misleads the reader. Each report line should stay whole, and a line wider than the box should be reachable by scrolling.

Right now frmTCTDPhang calls MakeReportBox and then sets txtReport to QPlainTextEdit::WidgetWidth wrapping with the horizontal scroll bar always off. So every line folds to fit the box placed at {0, 30, 5265, 1620} twips. That reads fine for prose. But the report also has rule lines and probably column-aligned rows, and when one of those is longer than the box its tail lands on a new line. It looks like an extra line of output. I'll switch the box to NoWrap and set the horizontal scroll bar to ScrollBarAsNeeded. Short reports look the same as before, with no bar, and only an overlong line brings up horizontal scrolling. Widening the box instead would still break a line once it exceeds the new width, and the fixed placement makes that unattractive anyway.

The other settings stay as they are: the zero minimum height and the placement are left alone. A test should check that plane->txtReport->lineWrapMode() equals NoWrap. It fits beside checks that the captions of dialogs, message boxes and input boxes fit their window width, since these are all texts a user must read whole.